In full screen, the game's picture is about to be shown scaled up or stretched on the desktop-sized screen instead of at its own size. Once that happens, the quit dialog stops working. Allegro's mouse position is given in screen pixels, but the dialog tests its buttons, places its pointer and keeps it inside the picture using picture pixels. The buttons would then answer in the wrong places, and the drawn pointer would drift away from where the player is pointing. Clicks and the pointer need to line up with the picture at any scale.

Right now quit_dialog centres the quit picture in the game's own width and height. It keeps the pointer inside that rectangle and puts it in the middle with position_mouse. left_click_in and the pointer drawing both read mouse_x and mouse_y directly. That only works while the screen and the picture share one coordinate system. The new View can scale the picture by a whole number or fill the screen, centred with borders, so Allegro's raw position no longer matches picture pixels. I don't want every screen doing its own arithmetic with left, top and shown_width. Instead I'll read the pointer through pointer_x() and pointer_y(), which convert through the view in force and fall back to Allegro's own position when there is no view, as in tests. The pointer gets placed with view.put_pointer. The keys screen's row hit test and pointer drawing need the same switch, and keep_pointer_in moves onto the view so the range is mapped to screen pixels.

Edge cases: at a fill scale that isn't a whole number, picture_x rounds down and screen_x rounds up. A pointer kept at the picture's right or bottom edge must still map back inside, or the clip to picture_area would cut it off. A test should pin that picture_x(screen_x(x)) == x at several scales, including fill. It should also check that a click on the confirm and cancel areas registers when the view is offset and scaled.